The answer store's byte limit counts only the answers themselves. Statements and saves answer in a few bytes or none, so a steady stream of such requests never reaches the total. Their keys, digests and per-entry bookkeeping then pile up without bound, and nothing old is ever trimmed. The limit should cover what each kept entry really holds, including its key, digest and overhead. That way the store stays within its total and drops the oldest first, even when every answer is empty. A test should show this with many small requests.

Right now `RunOnce` inserts an `Entry` whose `bytes` is -1 while its run works and appends a record to `order_`. Only `Keep` touches `keptBytes_`, adding the answer's size, and `DropFront` subtracts `max(bytes, 0)`. The key, the digest, the hash node, the shared state and the `order_` record are never counted. With empty answers `keptBytes_` stays at zero, so the trimming loop in `Keep` never runs, and `answers_` and `order_` just grow. The fix is to charge each entry a fixed bookkeeping estimate plus its digest when it is inserted, and to charge the order record plus its key separately. I count the key with the record because the record keeps its own copy and outlives an entry that is removed early.

Once running entries carry a positive size, `bytes < 0` can no longer mean "still working". I need a separate `done` flag on `Entry`. The check in `Keep` that halts trimming at an unfinished front entry then tests `!done`. `Keep` adds the answer size to what is already there instead of overwriting it. The two places that simply removed the key need care: an answer too large to keep, and a failed run. Both must now subtract the entry's charge, so I route them through one small helper that finds the entry, subtracts its `bytes` and erases it. The record's charge stays counted until `DropFront` pops that record. `DropFront` subtracts the entry's bytes only when the entry still matches the record's time. It always subtracts the record's bytes, because the record goes either way. I considered measuring real allocation sizes instead of using constants. That is not portable, and an estimate is enough to put a bound on growth. `DropExpired` probably pops order records and erases entries too, so it still needs a look to make it subtract the same two charges. Otherwise `keptBytes_` would drift upward.

Trimming still happens only when a run finishes and is kept. A store whose front entry is still running can exceed its total for a while, and the next finished run trims on. That behaviour is unchanged, and so is the rule that the front must match `made` before its entry is dropped.

The class comment must say that the total now covers keys, digests and bookkeeping. The existing total test used 1000-byte answers under a 3000 total, which no longer fits three entries once overhead counts. I scale it to 10000-byte answers and a 32000 total so that three fit and four do not. A new test runs many requests with long keys, empty answers and a small digest under a modest total. It should pin down that the first key has been trimmed and runs again, while the last one is still kept.